The panel's messages about reaching the Quillmesh service are hard-coded English. This covers the texts for a service that is not running, a user without access, a refused panel, a service that gives an unexpected answer, and the failures of single calls. The rest of the panel is being made translatable, and these texts are among the first things a user sees when something goes wrong. They should go through Qt's translation system like the other strings. A translator should get whole sentences with the socket path or refusal reason as a placeholder, not pieces glued together.

Today ConnectFailureText builds each message by concatenating string literals with the socket path or the refusal text. It covers four cases: kConnectNoService, kConnectNoAccess, kConnectRefused and the default. SocketPort::CallFailure works the same way. It has a "does not answer at" text that includes socketPath_, a login-required text, and a plain "refused the call" text. None of these go through tr() or translate, so lupdate cannot see them. Even if it could, splitting a sentence around the path makes a correct translation impossible in languages with a different word order.

ConnectFailureText is a free function, not a QObject member, so tr() is not available there. I'll add a small file-local helper in an anonymous namespace that calls QCoreApplication::translate with the context "qm::panel::SocketPort". CallFailure then uses the same helper, so every string in this file sits in one context. I considered giving ConnectFailureText its own context, but one context per file is simpler for translators. It also matches how EnginePort::Done is being changed to use translate with a fixed class-style context. Each sentence becomes one literal with %1, filled by .arg(path), .arg(refusal) or .arg(socketPath_). Adjacent literal concatenation is fine because lupdate joins the pieces into one source string. The embedded newlines and the indented command lines stay inside the translatable text, so translators can see them and keep them. This needs an include of QCoreApplication.

There are edge cases. A path or refusal that itself contains "%1" or similar is harmless with a single .arg, since arg replaces only the lowest-numbered marker in the template. The kConnectNoAccess branch in CallFailure reuses ConnectFailureText, so it gets translated too. The lowercase start of the CallFailure texts is on purpose: EnginePort::Done embeds them after "%1 was not done: ". That outer template is now translatable as well, and translators need to know the inner text continues a sentence. A translator comment would probably help there.

Other windows, such as the domain filter, blocks and main window, are being converted in the same way. The .ts files will need regenerating. A test should check that, with no translator installed, ConnectFailureText returns exactly the same English as before for each of the four cases, with the path or refusal put in the right place. It should do the same for CallFailure's three texts, so the rewrap of the literals does not quietly change spaces or newlines.